The school table calculation tests repeat the same setup in every test: build a scripted UI, error flags and a calc environment, then call the calculation. Most of each test is that setup, not the check. The four tests on where table 2 puts new type-total rows each look at only a few chosen rows, so a row moved or changed elsewhere goes unnoticed. I want these tests shorter and the placement rules checked over every row of the grid, with each case named, so that a regression in row placement or grid growth is caught and easy to find.

Today every test in this file except the four placement tests declares its own ScriptedUi and ErrorFlags, wraps them with the grid in a CalcEnv, and calls one of SchoolTable1SummaryRow, SchoolTable1SubtotalRows, SchoolTable1SummaryColumns or SchoolTable2TypeTotals. That is four lines of noise per test. There is also a TypeTotalsWithoutQuestions helper that only covers the no-questions case for table 2. Tests that feed answers or read the recorded questions cannot use it, so they repeat the setup anyway.

I'll move the UI and the flags into a gtest fixture and give it one helper. The helper takes the calculation as a function pointer, the grid and the ask flag, builds the CalcEnv from the fixture's members and runs it. The tests can still set ui.cell_change_answers before the run and read ui.cell_changes and flags afterwards. I keep the suite names SchoolTable1Test and SchoolTable2Test as aliases of the one fixture, so the test names in the output stay the same. I choose a helper over a wider TypeTotalsWithoutQuestions because one helper serves all four calculations, with or without questions.

The four placement tests go into one table-driven test: type order, the full grid growing, the blank row above the last listed row not being used, and the last blank row used with one appended below. Each case gives its input rows in the compact text form that SplitRows reads from the shared grid text support. It also gives the expected type|year|first-value text for every row from row 2 to the last. I compare that list in full against RowTexts over columns 1 to 3. Comparing the whole list also checks the row count, which the old tests asserted separately. The old tests only looked at selected rows, so this is stricter. It pins down the type order of the new totals, that the row without a type gets taken as a blank row, that the unlisted 999 row keeps its place and its value, and that exactly one blank row stays at the bottom after the grid grows. SCOPED_TRACE with the case name shows which case failed.

Text equality over columns 1 to 3 alone would let stray values in other columns through. So for every row whose expected text is "||" I also check that all 19 cells are empty, as the old tests did for single rows with RowOf. The old blank-row-above test, for example, checked that row 9 stayed fully empty. I split the expected words on whitespace, so the fields must not contain spaces. That holds for these keys and numbers. The input string probably follows the same rule in SplitRows, and I still need to check how SplitRows splits before I rely on it.

While I'm in the summary-columns test, I'll replace the nested ternary and the std::stoi read-back with a second loop variable that multiplies by ten each year. The classes columns then get 1, 10, 100, 1000, 10000 as before, and the pupils columns get twice that, computed directly. The expected values stay the same.

None of the expectations in the other tests change. Only how those tests run the calculation changes. I need to add includes for sstream and the grid text header.